Drawing a random order of hand positions by rejection is one of the hottest paths in the simulation, and today every caller builds it by peeking at the buffered random values and then taking exactly the ones it used. This is clumsy, and for the seeded source it still goes through the 64-value buffer. I want the random source to produce a complete order of positions 1 to n (n below 64) in one step. It must consume exactly the values that the same number of Next() calls would, so that results and Used() counts stay reproducible. The scripted source must still report exhaustion.

Right now RandomSource exposes Peek and Take. A shuffle looks at the buffered values ahead, names positions with them, and takes as many as it used. SeededRandom keeps its xoshiro256** state as a bare state_ array and steps it inline in Produce, so every value an order needs is first written into the buffer and then read back. Late in an order most values name a position already chosen, so that round trip is paid many times over.

I'll move the rejection loop into the source. The base class names whatever is already buffered first, through NameBuffered, and then calls a virtual rest step. By default that step refills and continues, which keeps ScriptedRandom working and lets Refill raise RandomExhausted. SeededRandom overrides the rest step to pull values straight from the generator, so I'm lifting the generator into a small Xoshiro256 struct that both Produce and the override share. Inside the override I work on local copies of the generator and of the draw. The order's bytes are uint8_t and could alias any member, so without copies the state would stay in memory. I pre-multiply size by 2^-53. Both factors are exact, so the product probably rounds exactly as Next() * size does, which keeps positions identical. The override counts what it drew through CountTaken.

For the positions I use a 64-bit mask with one shift per value, and I write the slot whether or not the position is new, so there is no unpredictable branch. A position can reach size, so size must stay at most 63, and anything from 64 up is rejected with invalid_argument. Size 0 is done at once. The buffered prefix must leave next_ and used_ consistent when the order finishes partway through the buffer. Whoever calls Peek and Take today still needs a look and a move to the new call.

The tests should compare against a one-by-one reference built on Pick. They need equal Used() afterwards and equal Next() values after the orders. Counts drawn beforehand should cross the 64-value buffer boundary (0, 63, 64, 65 and more) and cover several sizes including 1 and 63. A scripted case should check the order, the count of values taken when a repeat is skipped, and the exhaustion count.